The host's `run` command should refuse a tax module built against a different compatibility version and say which version the module has and which one the host needs. A module that lacks `createTaxReturnInstance` should fail clearly once that entry point is actually needed. In both cases, no output should be written.

The tests already cover a module that cannot be used at all: the error names the module path, such as env.so. What is missing is a check on a module that loads but is incompatible. One case is a module reporting an older compatibility version. Another is a module that does not export the `createTaxReturnInstance` factory. Left unchecked, these would probably fail in a confusing way, or part of the output would already be written before the problem shows. I want both rejected up front, with a specific message and exit status 1.

For the version check, I compare the module's reported number with the host's own. The message reads "has compatibility version 6100; this host needs 6101". The missing-factory error should come only when the factory is needed, not at load time, and read "does not provide createTaxReturnInstance". The build needs two fake modules, FAKE_MODULE_OLD and FAKE_MODULE_BARE, as test fixtures. Each test checks the exit status, the message text, and that single-wages.xml was not created.